Per-level bookkeeping in the Model is kept in an array and indexed by level on hot paths. Its struct size is currently whatever its fields add up to, so each index needs a multiply. The struct should take a fixed power-of-two size so that indexing by level becomes a single shift, and the build should break if that size ever drifts.

Level holds the node-pool counters, the context counters, hashSize, entryBytes and a freeBlocks array of kBlockClasses (16) uint32_t entries, plus other fields between them. Its natural size is not a power of two, so computing the address of levels[i] costs a multiply, or worse. I want that address to be a shift. Forcing alignas(256) pads the struct up to 256 bytes, and I pin that with a static_assert on sizeof(Level) == 256. That catches two failures at compile time: the fields growing past 256, which would round the size up to 512, and someone dropping the alignment.

The cost is padding. Each level now takes 256 bytes and has stricter alignment. Any array of Level, or any Model that contains one, needs 256-byte alignment. If Model or its level storage is heap-allocated, I should check that the allocation respects over-aligned types. C++17 aligned new does, but a custom allocator or placement into a raw buffer might not. No test beyond the static_assert is needed, since behaviour does not change.